A read-only command run against a data directory whose data file exists but is empty fails, for example after a copy that was cut short or a store whose making stopped before its first page. It should treat that file like a missing store and make it, as any command would.

Context::store() picks read-only access when the command only reads, the directory is not a server address, and the data file exists. An empty data file passes that existence check. The store is then opened read-only and fails, because nothing in the file can be read. Store::open in read-only mode now also refuses an empty file with its own message, so this caller has to keep from sending it there. I want an empty file to count as "no store yet", the same as a missing one, so the command takes the read-write path and the store gets made.

I build one QFileInfo for the path and check both exists() and size() > 0, rather than calling the static exists and then a second stat. A file of nonzero size that is not a database is still opened read-only, and that case is the engine's job to report. A test should run a read-only command on a directory holding a zero-byte data file and expect it to succeed, and the store should then exist.